The evaluation machine needs two guarantees that nothing currently checks. Programs that push a couple of hundred values must run cleanly, with the stack growing as needed, rather than depending on some fixed depth. Separate machines evaluating glyph code on different threads at the same time must also give exactly the results a single-threaded run gives. Value objects are recycled for speed, and that must never let one thread's machine see another thread's values. Both matter because callers build deep stacks in generated code and render several outlines in parallel.

The machine keeps its operands on a stack and recycles value objects instead of allocating fresh ones each time. If that stack has a fixed capacity, a long run of DUPs overflows it. If the recycling pool is shared process-wide, two FMACHINE instances on different threads can hand out or reclaim the same value. I'm making the stack growable and making the recycle pool per-thread, probably thread_local. One lock around a global pool is the other obvious fix, but it would serialise the hot allocation path for every evaluation, and the machines never need to share values in the first place. The implementation files need a look to confirm where the pool and the stack bound live. The build probably also has to link the threading library now that the tests start threads.

For depth, the test pushes a path and the number 2, then 200 DUPs, which gives 201 numbers above the path, and then a ROT. ROT only touches the top three, which are all numbers, so the path has to stay at the bottom. I count the " / " separators in describe_stack to expect 202 values, and I check that the text starts with the path followed by the first number. That pins both the growth and the order of the values.

For concurrency, I compile one CODE using MITER, OFFSET, POLYDRAW and point arithmetic, since those exercise many short-lived values. Each evaluation copies the slots, builds its own FMACHINE and PATH, binds the slots and runs. I take a single-threaded result as the reference. Then four threads each run 500 evaluations and record the first result that differs, or the expected one if none does. Shared state is limited to the read-only CODE and slots, so any mismatch points at the value recycling.